When a bilevel picture such as a PBM is resized and thresholded with the Otsu method, the input is read twice, once for the histogram and once for the output. That fails when the PBM arrives on a pipe, since a pipe cannot be rewound. A bilevel input should be read only once and still come out correctly black and white.

Today, when `picture.form` is `RowForm::values` and the method is Otsu, `run_rows` builds a `HistogramSink` and runs a full `reader.read` pass through the resize path just to pick a threshold. The rows are then read again to write the output. For a stored picture whose form is `RowForm::bits`, the values only become grey because of resizing. The source holds just two classes, black and white, so the histogram pass tells us little. Yet it still needs a second read, and a PBM coming from a pipe cannot be read twice.

I'll define `bilevel` as `stored != nullptr && stored->form == RowForm::bits` and skip the histogram pass when it is true. `otsu` then stays at -1, and as I understand it that value makes the later step threshold at the middle. I still need to confirm in the threshold code that -1 really means the midpoint. I prefer this to buffering the whole input for two passes, which would cost memory for no gain. Tests should pin down two things: a piped bilevel input resized with Otsu reads its input once, and the result matches thresholding at the middle. A greyscale input should still get its histogram pass.